Deleting whole ZIPs from the ZIP list asks "Delete N file(s)?", the same words the file list uses when it deletes entries from inside a ZIP, so the user cannot tell which delete is which. When the system trash refuses a ZIP, it is deleted for good without a word, and the row is dropped either way. Whole-ZIP delete should ask whether to move the ZIPs to the trash. ZIPs the trash refuses should be deleted for good only after a second question that names them. If the user says No, those ZIPs and their rows stay, still selected.

Today `deleteZipRows(bool deleteFiles, const FileDisposal &dispose = moveToTrashOrDelete)` asks one question with the generic text "Delete %d file(s)?". It then walks the selection through `firstSelectedRow()`. For each row that has a file or link at its path, it records the remove in the journal and finishes it with whatever `dispose` returns. It calls `dispose` even when nothing is there. It removes the row no matter what happened. The default disposal tries the trash and, by its name, falls back to plain deletion. So a refusal from the trash turns silently into a permanent delete, and the user had only agreed to "delete files", worded like the file list's delete.

I want to split the disposal into two steps the caller can see. I will add a small `Disposal` struct with a `toTrash` and a `forGood` function, defaulting to new static `moveToTrash` (`QFile::moveToTrash`) and `deleteForGood` (`QFile::remove`). I prefer this to keeping one `FileDisposal` that reports "trashed, deleted or failed". With two functions, a test can refuse the trash for one ZIP and still check the second step. I am dropping the default argument because a struct with defaults cannot easily be one. In its place, a one-argument `deleteZipRows(bool)` overload forwards `Disposal{}`, so existing callers keep compiling. Those callers still need a look.

In the loop, every take-away goes through one lambda. It records the remove in the journal and finishes it with the chosen function's result, so both the trash step and the for-good step are journaled. A ZIP the trash refuses is noted by its relative path and deselected. The deselect matters: the loop only moves on because the handled row leaves the selection. If I left the refused row selected, the loop would spin on it forever. A path with nothing at it, neither a file nor a dangling link, still just loses its row, and I no longer call any disposal for it. After the loop, if any ZIPs were refused, I ask once, listing their native paths, whether to delete them for good. Rows may have shifted, so I look each one up again by relative path with `m_rows.find`. On Yes I take it away for good and remove the row. On No I select the row again so the user sees which ZIPs stayed. I still need to check that `find`, `select` and `deselect` exist on these types.

The first question becomes "Move %d ZIP(s) to the trash?". Together with the file list's delete question, which will name its ZIP, the two deletes can no longer be confused. The header comment should describe the two steps.

Tests: the existing count test switches to a `Disposal` whose trash function records paths, and it expects the new wording. A new test lets the trash take `a.zip` and refuse `b.zip`, answers No and then Yes to the second question, and checks several things. The question must list `b.zip`'s path exactly. With No, `b.zip` and its row survive and the row is selected. With Yes, the file and row are both gone. `a.zip` is gone in both cases.